Dates in the program follow the system's language. On an English machine the report and the other places that use the long date read "Monday, 7 Dec 2026", while every other text the program shows is in Italian. Mixed-language documents look wrong and are not acceptable for an Italian technical report. The long date ("lunedì, 7 dic 2026") should always come out in Italian, whatever the user's locale, and an invalid date should still give an empty string.

Right now formatoData builds the text with QLocale().toString using the pattern "dddd, d MMM yyyy". That means the day and month names come from whatever default locale is in effect. The existing test treats this as intended: it pins an English UK rendering alongside the Italian one. The cause of the mixed output is simply the default-constructed QLocale. I pin the locale to QLocale(QLocale::Italian, QLocale::Italy) for this one call and leave everything else alone. Switching the application-wide default locale to Italian would also work, but it would drag number formatting along with it. Numbers are meant to keep following the user's locale, so a local fix is the narrower one. The header comment that currently says "in QLocale()'s language" needs to be rewritten to say the output is Italian whatever the locale.

The test becomes the check on that contract. The Caso struct loses its English column. For each of the Italian locale, the English UK locale and the C locale, the test fixes the locale with LocaleFissato and expects every date to render as the Italian string. The C locale matters because without it the test would miss a bare or unset environment. The failure message carries locale.name() so a mismatch shows which locale broke it. The dates keep covering a Monday, the first of January, and 29 February in a leap year. The invalid-QDate case still expects an empty QString, since the early return does not change.